The matrix-wide preprocessing primitives are slower than they need to be. Envelope, moving average and median filtering do redundant work on every row. The row loops wake an OpenMP team even when a batch is too small to repay the wake-up cost. I want these primitives faster on both large and small batches. Results must stay independent of thread count and numerically faithful to the current definitions. The header must state precisely any accuracy that changes.

Today most per-row routines go through map_rows. It widens each float row into a double buffer, runs the routine and narrows the result back, and it forks a team whenever the row count reaches parallel_min_rows. So the envelope probably sets up its transforms again for each row even though every row has the same length. The moving average also probably does more arithmetic per row than a running sum would. Medfilt widens samples only to pick medians, which the float samples give just as well because widening keeps the order. I want three changes. First, plan the envelope's transforms once per length and give each thread its own scratch. Second, take the moving average's window sums from a compensated running sum, and fall back to summing window by window when a row holds NaN or infinity, since a running sum would spread those values. Third, have the loops fork only when rows reach the threshold and work × (1 − 1/threads) covers the wake-up time.

The header has to say what shifts. The envelope magnitude becomes sqrt(re² + im²) in double, within about one ulp of hypot. Moving-average sums are within a few ulp of the exact sum. Medfilt gives the same values while selecting in float. Savgol keeps its own threshold. Tests should pin several things: envelope transforms bit-identical to rfft plus c2c for packed and Bluestein lengths, the fork rule at its boundaries, and thread-count independence.